Files that a log group's scan puts off, whether past the cap on files followed or for lack of a free descriptor, are tallied at the stop as lost. They are not lost: a later scan takes them up, or the stop reads them or counts them unread. The stop's loss tally should leave these bounds out.

ScanBound holds a limit text and a "what" string. When its look finds something left out, it registers with InputBounds::Instance().Bound(...), and it passes nothing about what becomes of the inputs. Every scan bound is therefore probably treated as the default fate, lost. That puts deferred files into the stop's "left out at the inputs' bounds" tally, even though the stop reads them or counts them unread under its own count of unread text-log files. InputBound already has a Fate, with kLost and kNotLost.

I'll give ScanBound's constructor a fate argument that defaults to kLost, store it, and pass it through to Bound with nullptr in the slot before it. Other callers keep their behaviour. CLogGroup then marks m_FilesOver and m_NoDescriptor as kNotLost. A host test under a 200-descriptor limit should check three things: the bound is still said at once and at the stop; no "files left out" tally appears; and the unread remainder is counted by files.